Importing a kit from another program (a Hydrogen or SFZ kit) reads the file on the window's thread, so a large kit freezes the window until the import is done. The import should run in the background, show its progress in the status bar, and be cancellable. The kit should arrive only once it is finished.

Today AppState::Impl keeps a KitLoader for loading samples in the background and uses publishLoadingStatus to report it. A kit import, though, goes through kitImport::importFile synchronously on the main thread. The importer can now run on any thread, and it reports progress and checks for cancellation through a shared ImportProgress. That means the app state has to run the import on a worker and keep track of it. I'll hold an optional Import in Impl with the file's name for the status bar, a shared_ptr to the progress, and a std::future for the Result. I'm choosing std::future over reusing KitLoader because an import produces a whole DrumKit, not samples. It is a different thing to wait on.

On each drain, publishImportStatus either shows "Importing Big.sfz … N %" or, once the future is ready, calls takeImport. takeImport should treat a cancelled import separately from a real failure. A cancelled one reports "Import cancelled" and leaves the current kit untouched. A successful one reports the pad and sample counts. The test should pin down both outcomes. It needs a source big enough that the status still starts with "Importing" right after importKit returns. After cancelImport, the kit must stay unchanged. A second import must then take in the kit named "Big".